A netplay session under heavy packet loss or a one-way outage gets dropped as "peer lost" even though the peer is still there and the match could go on. Today the ENet link declares the peer lost after a short silence. Any received datagram counts as a sign of life, even one that does not decode into a real message. The goal is for the link to report loss only when the peer truly disconnects, and for the session to judge silence by whole, valid messages. Matches that suffer bad loss should then keep going and finish in step.

Right now EnetLink keeps a `lastHeard_` timestamp. It is refreshed on connect in both `listen` and `connect`, and again on every packet from the peer in `service`. `lost()` returns true when `gone_` is set or when more than `kSilenceMs` has passed. The same `kSilenceMs` is passed to `enet_peer_timeout` in `tunePeer` as both the minimum and maximum timeout. So the transport is doing the session's job, and it does it badly. It counts raw datagrams as life, including ones the session later throws away as undecodable. Its short limit also doubles as ENet's own give-up time, so a long stretch of lost reliable traffic kills the peer at the ENet level too.

My plan is to move the silence judgement up to Session. Session knows when a message actually decoded, and it already has a clock. The link drops `lastHeard_` entirely and `lost()` becomes just `gone_`. `tunePeer` then uses a separate and much longer `kEnetTimeoutMs`, so that ENet gives up later than the session would. With that ordering the session's own drop rule always fires first on genuine silence, and ENet's disconnect only covers real teardown. I could keep a timer in the link and just widen it, but then undecodable packets would still count as life. It would also leave two competing timers.

Other pieces need to follow: the header comment and constant, and the session's `poll` and `receive`. The clock-setting code should seed the last-heard time so a session doesn't drop immediately. Tests should pin down two things. First, a one-way outage across every delay doesn't freeze either side or cause a drop. Second, heavy two-way loss still finishes both programs in step. The existing vanish test should still end with PeerLost.